The protocol-layer unit tests use plain suite names such as PObjectTest, ChecksumTest, ChannelTest, PStreamTest, VarDataTest and MessagesTest. In a test binary or report that also holds tests from other layers, nothing marks them as protocol tests, so no single gtest filter can pick out the whole protocol group, and a generic name such as ChannelTest could collide with, or be confused with, a suite elsewhere. Every protocol suite should carry a common, recognisable proto_ prefix. That lets the group be selected with one filter and shows clearly in output. No test behaviour should change.

The PObject tests in this file sit under the PObjectTest suite and cover construction and kinds, narrowing accessors, string forms, emptiness and truth, lookups through the mutable index, positional access, conversions and deep copies. Their bodies are correct. The trouble is only the suite name. Under googletest the suite name is the first part of every test's full name, and that full name is what --gtest_filter matches against. With bare names, choosing "all protocol tests" means listing every suite by hand, and that list goes stale each time a suite is added.

I can see two ways to group them. One is to wrap the suites in some shared structure or build a separate binary. The other is to rename each suite with a common prefix. Renaming is the smaller change: the test bodies stay exactly as they are, and a filter like proto_* then does the job. I am choosing proto_ followed by the existing name, so that PObjectTest becomes proto_PObjectTest. An underscore in a suite name goes against googletest's naming advice, because names are pasted together with underscores internally. Here the underscore comes only after a fixed prefix, so I don't expect a clash in practice, but I accept that trade-off knowingly.

The rename has to be applied to every TEST macro in each file. A file whose tests are only partly renamed would split one logical suite into two in the output. The same applies to the other protocol test files: the checksum, channel, var-data, message, result-text and PStream suites. Fixtures matter most. PStreamBinaryTest is a class used with TEST_F, so the class itself must be renamed to proto_PStreamBinaryTest along with every TEST_F that names it, or the build will fail. This file has only plain TEST macros, so here the edit is purely the first macro argument. Still to check: any CI scripts, filters or documentation that quote the old suite names. They would silently match nothing after the rename.

No new test is needed, because the behaviour is unchanged. Verification means running the binary with a proto_* filter and confirming it picks up every protocol suite, the same number of cases as before, all still passing. Running with the old names such as PObjectTest.* should match nothing, which shows that no suite was missed.